The operating-system layer under the process runner also carries page-level memory calls: map, remap, unmap and release a block. These only exist to collect a large child output, and have nothing to do with processes. Every platform file has to implement them anyway. The layer should cover processes, pipes, time and timers only. That keeps it small and keeps memory handling with whatever holds the output.

Today the seam header declares OsMapBytes, OsRemapBytes, OsUnmapBytes and OsReleaseBytes beside the process, pipe and tick calls. The POSIX file fills them with mmap, mremap with MREMAP_MAYMOVE, munmap, and madvise with MADV_FREE falling back to MADV_DONTNEED. The runner is being reshaped so it knows nothing of the host and hands back a result carrying an output buffer. The place that grows and releases that memory is the buffer itself, probably, not the process seam. I could leave the calls in the seam and have the buffer call down into it. But that keeps every platform file owning memory code that only the buffer uses, and it blurs what the seam is for. So I drop the four declarations, narrow the header comment to "processes, pipes, time and timers, nothing more", and take the mmap code and the sys/mman.h include out of the POSIX file.

The contract has to survive wherever the code lands. Map returns null on failure. A failed remap leaves the old block intact. Release still works on a kernel without MADV_FREE. The note on why no large-page advice is given should also go with it. Any other platform file that defines these calls, and any remaining callers, still need a look. A test should check that every platform builds with no stray definitions, and that a large output still grows and is kept correctly.